Many TerminalView test files each define their own fixture that repeats the same setup. Each one builds a view on a fake scheduler, wires up a recording delegate, sizes the window to a cell grid plus the scroller width, shows it, waits for exposure, and drains the delegate's bytes. The copies drift and pad every test file. The tests should share one fixture base instead.

Right now this fixture owns a FakeScheduler, a RecordingDelegate and a unique_ptr to a TerminalView. It builds the view with scrollback 5000, then resizes it to 80×25 cells plus reservedScrollerWidth and calls show. It warns if qWaitForWindowExposed fails and advances the clock 100 ms. It also defines its own cell(). The other test fixtures do nearly the same thing, with small differences. Some take options or a grid size, some use a LinkDelegate or ClipboardDelegate, and the kitty-graphics one leaves out the scroller width. I'll move this into a shared base templated on the delegate type. It will hold clock, delegate, view, cell(), take() and a showGrid(cols, rows, extraW, extraH, withScroller) that returns whether the view was exposed.

In this file, scrollback has to be set before the view is constructed, so the base constructor must take TerminalOptions. A small withScrollback helper lets me pass 5000 from the member initializer. The 100 ms advance and the warning on failure stay in this fixture. buffer() and yDisp() stay unchanged. The existing tests should pass without edits, because geometry and timing come out the same.